The report code and its tests do not match the project's formatting rules. Several lines in the report verb test run past the column limit, and others are wrapped by hand in a style the formatter would not produce. The chart, report-writer and snapshot-fixture sources have the same problem. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would fail any formatting check. I want these files laid out exactly as the formatter leaves them, with no change in behaviour and the tests still passing as before.

The report verb test builds an argv from strings and calls cli::RunVerb with the "report" verb. It then checks the exit code, stderr and the text that pdftotext and pdfinfo pull out of the PDF. The logic is fine. The layout is the problem. The call to Report with the lang case, the page-size QRegularExpression chained with match, and the two EXPECT_TRUE lines that stream a message all run past the column limit. The RunVerb call inside the Report helper does not fit on one line either, and it is wrapped with continuation lines aligned under the open parenthesis, and the formatter would break it differently.

These lines were probably written or edited by hand and never run through the formatter. The neighbouring sources show the same pattern: the TimeAxis format ternary, the kPalette initialiser, the QBarSet constructions in CellVoltageChart, the ternaries and pairs.push_back calls in ReportWriter, and the insert chains in the snapshot fixture builder. Fixing only the test file would leave the others to show up as churn in the next unrelated change, so I want to reformat them all together.

I could pick out only the overlong lines and wrap them by eye. That risks producing a layout the formatter then disagrees with, and the next run would undo my work. Instead I accept whatever the formatter emits. The RunVerb call breaks after the assignment and fits on one continuation line. The chained .match moves to its own line. A streamed message after EXPECT_TRUE drops to a continuation line that starts with the stream operator. Some results look less tidy than a hand-made table. In the failure-case table, once a case's initialiser wraps, the formatter puts the expected exit code (2 or 5) on its own line, so the rows are no longer uniform. I keep that rather than fight the tool with off-switch comments, which would be another thing to maintain.

The edge cases here concern meaning, not layout. Every string literal has to survive intact: the pdftotext phrases being searched for, the page-size regex with its escaped backslashes, and the Chinese QOR_TEXT source strings in the report code, which are probably translation keys and must stay byte-identical. The order of braced-initialiser elements must not change. In the case table each case struct must keep its name, args and code in the same positions. Only whitespace and line breaks may differ.

Nothing else has to change. No identifiers, signatures or includes are touched. Any translation tooling keyed on these strings should still match, because the text is unchanged, though it is worth a quick look in case that tooling records line numbers.

No new test is needed, because behaviour is unchanged. The existing report verb tests should still pin it down. A complete snapshot produces an A4-sized PDF in either language with an empty stderr. Missing and broken items are named both in the PDF and on stderr. A golden file marks the differing parameter. The bad-input cases still exit with their listed codes. Beyond those tests passing, a formatter dry run over all the touched files should report no changes.